When the pedal process gets Ctrl-C (SIGINT), the BLE layer logs the signal and stops its loop, but nothing else in the process learns of it. So Ctrl-C may not end the whole process cleanly the way a service stop (SIGTERM) does. Ctrl-C should shut the process down the same way and exit with status 0.

Today on_sigint returns early unless signum is SIGINT. Otherwise it logs "received SIGINT" and calls callback(loop), which by its role probably ends the BLE main loop. The rest of the application has no way to join in, so the main-loop teardown, storage flush and exit path that a SIGTERM probably triggers may never run. I don't want BLE code to depend on the application's shutdown logic. Instead I'll add a plain global function pointer, ble_sigint_hook, which starts as nullptr. The application can set it, and on_sigint calls it after callback(loop), but only when it is set. If nothing is set, behaviour stays as it is now.

Whoever sets the hook needs to keep it async-signal-safe, for example by setting a flag or writing to a pipe. I still need to look at where the application registers its SIGTERM path and point the hook at the same shutdown trigger. The product process test should cover this: one run stops the pedal with SIGINT, the other with SIGTERM. Both must exit 0, and the settings written over TCP must survive the restart.